Reference finding inside a 附則 (or another part) only knows each entry's Num. It cannot tell whether an entry is an article or a bare paragraph, or where each paragraph starts in the entry's text. So references like 前項 or 第二項 inside such parts cannot be placed or resolved. Callers need that per-entry structure.

Right now partEntryNums gives back only the Num of each entry that partEntries keeps, as a QStringList. draw() fills it from the Num attribute at depth 2, for both Article and Paragraph. What gets lost is whether the entry was an Article or a bare Paragraph, and the lines where that entry's paragraphs begin. The reference scanner needs both. It has to treat a part's bare paragraphs as the paragraphs of one article. It also has to know which paragraph a position falls in, so it can resolve relative paragraph references.

I'm replacing partEntryNums with partEntryInfo, which returns a PartEntry per entry: the article flag, the Num, and paragraphLines. A parallel list next to the existing one would be the smaller change, but callers would then have to keep three lists aligned.

In draw(), a Paragraph at depth 3 or less adds its line, counted relative to the entry's first line. Only depth 3 or less counts, so a paragraph nested deeper, for example inside a table, is never counted. An article's first paragraph shares the title line, so its offset is 0. The filter that drops empty entries has to stay the same, so partEntryInfo keeps its index alignment with partEntries.

Callers of partEntryNums need a look. A test should check that 民法's 附則 yields 37 entries, matched by num.